Every screen that shows a picture reads and decodes its file again and makes a new OpenGL texture, even when an earlier screen already loaded the same picture. Loads of the same picture should share one texture, and a picture the game has shown should stay ready for later screens instead of being read again.

Today Texture::load always resolves the path, decodes the file, builds mipmaps and creates a fresh name. Texture::release deletes that name outright. So going back and forth between screens reloads the same pictures over and over. I want one process-wide cache, keyed by path and colour key, that counts holders. A load first asks the cache to share. A successful fresh upload registers its name. A release only deletes when the cache says the last holder gave it back. Loads of the same picture should also share one texture when the game does not keep idle pictures; keeping them is a separate switch. This cache is a global that lives beside the one class that shares pictures through it, Texture, so it belongs in the file-header inventory of such globals next to titleTexture, Ninja::nextNinjaHorizontal and the others. I also change that sentence from "Three more" to "A few more", because the count keeps drifting.

The keeping switch is set when the title screen starts and cleared in shutDownScreens, while the context is still current. That way kept names are deleted cleanly. ResourceCensus needs to know how many live names are only kept, so that leak checks compare held textures rather than raw counts. A test should show three things. Two loads of one picture yield the same name. One release does not delete it. The held count returns to its baseline across screen changes.